The engine already traces the path to the watched host, but the app gives no way to see it. I want a Route link on the main window that opens a window showing each traced round's hops and their probes. This lets users see where along the path a failure happens.

This header declares the forms the program wires together as globals, each with a Connect function. There is HistoryForm with ConnectHistory, which follows the engine's outages and refreshes when HistoryShelf flushes. There is nothing yet for a route window. I add TRouteForm the same way: a forward declaration, an extern RouteForm pointer documented as created after the History window, and ConnectRoute(main, route, shelf). I mirror ConnectHistory instead of making the route form find the engine itself, so the main window and tests can wire it identically. The shelf stays optional, as it does for history. Probably ConnectRoute connects MonitorEngine::pathRound to a showPath slot, and connects the shelf's flushed signal to echoesArrived only when a shelf is given.

The definition file has to initialise RouteForm to nullptr. The main program sets RouteForm and clears it before teardown. TMainForm needs an lbRoute link whose click returns early when RouteForm is null. A test should open the link on a watched host and emit a pathRound. It should then check the rows, the hop's address, and which hop is shown while the host has not answered.